Every loading sign carries its own background job runner, even when it has no preview to fetch and will never submit work. Signs without a fetch function should not pay for a runner at all. Signs with one should keep loading previews and cancelling stale ones exactly as they do now.

Right now `LoadingSign` holds a `JobRunner` by value, so every instance builds one in its constructor, whether or not `m_fetch` is set. The runner is only used in two places. `check()` submits to it inside `if (m_fetch)`, and `follow()` cancels through it only when `m_ticket` is non-zero. A ticket only ever comes from that submit, so a sign without a fetch function never touches the runner. A runner probably holds a worker or similar resources, which makes that per-instance cost wasted. I'll hold the runner through a `std::unique_ptr` and create it in the constructor's initializer list only when `m_fetch` is truthy. That relies on `m_fetch` being declared and initialised before `m_runner`, which the header's member order needs to keep. The two call sites change to pointer access. Neither needs a null check, because both are already guarded by the same conditions. The header also needs `<memory>`.

A test should construct a sign without a fetch function and drive it through `follow()` and `check()` without a crash. It should also confirm that a sign with a fetch function still delivers the preview, and that following a new path cancels the outstanding ticket.